Pages that are slow to run are being loaded again and again. The watchdog meant to rescue windows whose load never starts fires whenever a page has not called back within the wait, even when the page has begun loading and is just slow. Only loads that never start should be retried, so that slow pages are left alone to finish.

Today load_page asks the view to load the URL and arms watch_page_run. When the timer fires, it reloads the page unless page_ready is set. page_ready probably becomes true only once the page's script has called into the shell. A page that has committed and is merely slow therefore gets reloaded and has to start over. The wait doubles each time, so it probably does finish in the end, but it wastes work. The failure the watchdog actually exists for is a renewed web process that never begins the load. WebKit's load-changed signal with WEBKIT_LOAD_COMMITTED marks exactly that point, so I connect it in create_window_here and pass it to the app.

On commit, page_committed sets load_committed and removes any pending run_watch. The timer callback also checks load_committed, in case the two race. load_page clears the flag before each new load. The struct comment, the watch_page_run comment and the diagnostic text need to change so they describe "not begun to load". A test should check that a committed load is never retried and that a load that never commits is still retried after the wait.